The build breaks on older clang toolchains (before clang 16). In MainWindow::ConnectCommands, the loops that hook the edit menu items and toolbar buttons to their edit commands are rejected by the compiler. The code should compile on those compilers and keep wiring each menu item and button to the same command as it does now.

Right now ConnectCommands walks two tables. The first, editItems, maps menu names like "MnuEditSizeH" to Command values. The second, editButtons, holds std::pair<int, Command> entries that map tool numbers to commands. Both loops use structured bindings, [name, command] and [number, command], and then capture command by copy in the lambda passed to item or tool. Clang before 16 does not allow a structured binding to be captured in a lambda, so both loops fail to compile there.

I'll iterate each table as a plain entry instead. I'll read entry.first directly for the name or number, and bring the command in with an init-capture, command = entry.second. Each lambda still holds its own copy of the Command, so behaviour doesn't change. Capturing entry by reference would be wrong, because it refers into a local array. Capturing the whole entry by value would also work but is wasteful. A short comment will explain why the bindings are avoided, so nobody "modernises" it back. Other loops in the project that capture structured bindings probably need the same look. For a check, building with an older clang should succeed, and every menu item and button listed should still trigger its command.